The ANSI code-page text helpers sit inside the setup engine, but code outside the engine, such as the INI reader, needs the same case-insensitive name matching. Those helpers should live with the shared platform text code, so that every caller uses one implementation and the engine is not a dependency for plain text handling.

Today the variable commands include the engine's own ansi_code_page header and call AnsiUpperText unqualified, from inside tarn::setup. The environment lookup first tries an exact key. Failing that, it upper-cases the wanted name and each environment key through that helper and compares them, so names match regardless of case. Several other engine files do the same for labels, block ids and language names. The INI reader also keeps private copies of its section, key and name matching.

Once the header moves under platform/text and its functions live in tarn::text, the calls from tarn::setup no longer resolve unqualified. I can either add a using-declaration here or qualify each call. I'll qualify each call with tarn::text::, which keeps the origin obvious and matches the other engine files. The lookup logic itself stays the same: an exact match first, then a case-folded scan that returns the first key that matches. The existing AnsiCodePage tests move with the header and should still pass, since the behaviour has not changed.